When a quick-test or deep back-test submission's answer is lost or unreadable, the client cannot tell whether the gateway started the task. A blind resubmit can therefore create a duplicate. The user should see a warning for quick tests and a lookup of the back-test list for deep tests. Tests against the local simulator also need a way to see the owner's quick tests, which no request lists, so they can check whether a lost submission created one.

Today SimulatorTasks::list walks tasks_ newest first under the mutex. It skips anything that is not the owner's or not deep, then applies the optional instrument and label filters. Quick tests can only be reached by ID, so a test cannot ask "did the lost quick submission make a task?" I want a quickTests(owner) accessor that returns the owner's non-deep tasks, newest first.

Copying the loop would duplicate the locking and the conversion to SimulatorTaskInfoV2 that follows it. Instead I'll factor the walk into a private listed(owner, wanted) that takes a std::function predicate. list then passes the deep, instrument and label conditions as a lambda, and quickTests passes a lambda for !deep. Empty instrument and label still mean "any", so list keeps its behaviour. The header probably needs <functional> included, which I should check.

Tests should pin down that a quick test appears in quickTests and not in list, and the reverse for deep tasks, with both in newest-first order.